The LiveQuery client's handling of incoming server text is one long function that parses the JSON, compares op strings, and acts on each kind of message, all interleaved. The handshake, error handling and event delivery are hard to read and change, and how a server message is interpreted (ops, request id, error code, the reconnect flag, the object and its class) cannot be checked on its own. The message reading should be separated from what the client does with each message. Behaviour must stay the same: signals, ordering, defaults and protection against receivers that delete things.

Today `onTextMessage` turns the text into a `QJsonObject` and reads `op` as a string. A "connected" message stops the handshake timer, resets `m_attempt`, sets the state, emits `connected` and perhaps `reconnected` under a `QPointer` self guard, and resends every live subscription. Otherwise it looks up the subscription by `requestId`, which defaults to -1. An "error" builds a `ParseError` with the code defaulting to `ParseError::OtherCause`. That error either fails the subscription, or refuses the connection when the client is not yet connected, or emits `errorOccurred` and clears `m_reconnect` when `reconnect` is false; that field defaults to true. "subscribed" updates the subscription state. Every other op except "unsubscribed" reads `object` and its `className`, falling back to the query's class, and emits through a chain of string comparisons. Decoding and behaviour are tangled together, so neither can be read or tested alone.

I want decoding in one place, handled by a decoder in a separate header. It returns a small value holding an enum op, the request id, a ready-built `ParseError`, the reconnect flag, the object JSON and its class name. `onTextMessage` then only dispatches. Connected goes to an `onServerConnected` handler, error to `onServerError`, subscribed stays inline because it is short, and events go to `deliverEvent`, which switches on the enum. I could simply extract helpers that still take the raw `QJsonObject`. That would leave the string matching and the defaults spread across the handlers. A decoded value can be unit tested without a socket. The header only needs a forward declaration of the struct.

The defaults have to move into the decoder exactly as they are: the missing request id, the error code falling back to `OtherCause`, and reconnect defaulting to true. The old code also dropped an event whose `object` was empty, and `deliverEvent` no longer checks this. I need to make sure the decoder covers that case, probably by marking such a message as unknown, or else add the check back. Unknown ops and "unsubscribed" must not reach delivery. Previously unknown ops only fell through after building an object, and "unsubscribed" returned before reading it; now they are filtered before `deliverEvent`, and the switch also has a default.

Lifetime guards matter. A receiver of `updated` on "enter" or "leave" can end the subscription, so `deliverEvent` takes a `QPointer` by value and tests it again before emitting `entered` or `left`. `onServerError` can take a raw pointer because it calls `fail` and returns without touching the subscription again. `onServerConnected` keeps the self guard around `connected` and `reconnected`. It also keeps iterating over a copy of `m_subscriptions`, so resubscribing cannot invalidate the loop.

The other files change alongside this. The save path in ParseService becomes public and logs refusals at warning level, and the notification code uses it. That work is separate from this client. Here I only need the header declarations, the include of the new message header and the decoder itself.

The tests should pin down the decoder. Each op string should map to its enum value. A name such as "delete" should map to `deleted`, and anything unrecognised should map to unknown. A missing code should give `OtherCause`, and a missing reconnect should give true. The request id should read correctly and default when absent. The class name and object should be carried through, and an object-less event should be left undelivered. The existing client tests for connect, reconnect, refusal, subscription errors and the enter/leave signals, including a receiver that ends the subscription midway, should pass unchanged.